When the market overview window refreshes the whole market (5,429 stocks, every second), the window thread is busy applying that round in one go, so scrolling, clicks and repaints stall for a moment on each refresh. Applying a large round should no longer hold the window thread in one long stretch; the window should keep serving its events while a refresh is applied. We also need a benchmark that runs the real window against a local quote service and reports the longest time the window thread goes without serving events, so the stall can be measured and kept from coming back.

Today the feed's delivery posts a lambda to the main thread that calls MarketTableWindow::applyRound with a const reference. That records freshness, updates the stale mark and, if the round was answered, hands every quote to MarketTableModel::applyQuotes. applyQuotes walks all the quotes, finds each row, records 涨速 and 量比, stores the quote, then sorts and emits one dataChanged over the whole table. With the whole market that walk, the sort and the signal all run back to back, and nothing else on the window thread gets a turn until they finish.

The existing benchmarks measure the cost of one whole-market round applied on the window thread, but a cost per call is not what a user notices; what matters is the longest gap in serving events while the window refreshes normally. So I want a benchmark that builds a real MarketTableWindow with periods of 200 ms for visible rows and one second for the whole market, sorts it by 涨幅 descending so every round forces real ordering work, and fires a 1 ms QTimer whose handler measures the time since its last run. It writes a code table of kStocks entries into a temporary ORVANE_DATA_DIR, starts a local HTTP server that answers any symbol list with prices that move per request, installs MarketServers and a QtMainThreadDispatcher, and runs the event loop for six seconds. It reports longest_gap_ms, rounds and requests as counters, lists each gap over 20 ms on stderr with its time, and uninstalls everything and removes the directory afterwards. One iteration is enough; the run is long.

For the fix, I split the model's work into storing quotes for a range [from, to) and a final step that reorders and emits dataChanged. The window applies kQuotesAtOnce (500) quotes, then schedules the next part with QTimer::singleShot(0, this, ...), so queued events run between parts; only after the last part does it call quotesStored. I keep sorting and signalling to that single last step instead of per part: the sort covers all rows, and showing a half-updated table reordered several times would be both costlier and misleading. Moving the work to the worker isn't an option because the model belongs to the window thread and the views read it. applyQuotes stays as storeQuotes over the full range plus quotesStored, so its callers keep working.

The "names changed" flag now has to survive across parts, so it becomes the member namesChanged_, set while storing and cleared in quotesStored. The round is moved into a shared_ptr<const QuoteRound> that the chained lambdas share instead of copying thousands of quotes; for that the posting lambda becomes mutable and applyRound takes the round by value. Using `this` as the singleShot context means pending parts are dropped if the window goes away.

Edge cases: an empty answered round goes straight to quotesStored, still sorting and signalling; an unanswered round stores nothing. The final sort still runs in one piece, so it bounds the gap that remains. A new round arriving while an earlier one is still in parts would interleave with it and share namesChanged_; that needs a look.

Tests should pin that storeQuotes in parts followed by quotesStored leaves the model as applyQuotes does, that a name change seen in an early part still resets the name ranking, and that roundsApplied counts rounds in the window.